Our image checker runs inside the router's web server process. If another upload replaces or shortens the image file while the CRC is being computed, the check should simply answer "no". Today the whole server process can be killed instead. We want a file that is cut short mid-check to be refused cleanly, with the caller surviving, even when cuts and regrowths happen repeatedly. The check must not get noticeably slower on our x86-64 hosts, since images are several megabytes. The CRC results must stay identical to the reference implementation on every build configuration.

Right now `tinf_crc32` is single-shot. It takes one pointer and a length, starts the register at 0xFFFFFFFF, and feeds bytes until the pointer is `WORD_BYTES`-aligned. It then runs the `LANES`-way table lanes over whole blocks, feeds the tail, and returns the complement. Because nothing can be carried between calls, the caller needs the whole image in memory at once. That is most likely why it maps the file. With a mapping, a file truncated under us probably turns a page access into a signal that kills whoever is running the check. The new test forks a checker, repeatedly truncates and regrows the file, and asserts the child exits normally. That is exactly the failure I need to remove.

Installing a signal handler to recover from the fault is not an option. The check runs inside someone else's process, and taking over their signal handling from a library is wrong. Reading the file through a buffer makes a short read an ordinary error. For that, the CRC has to be incremental. I'll move the body of `tinf_crc32` into a static `lanes_update` that takes and returns the register without complementing it. Above it goes a public `crc32_update(reg, data, length)`, with the start value named `CRC32_INIT` in a new `crc32.h`. `tinf_crc32` becomes a thin wrapper that complements the result, so its callers see no change. The lane code already realigns its own head, so chunks of any size and alignment work.

Buffered reading adds a copy, and I don't want the check to slow down. On x86-64 I'll add a carry-less multiply path. It folds four 128-bit accumulators over 64 bytes per step, then collapses them to one and folds the remaining 16-byte blocks. Finally it reduces 128 to 64 to 32 bits and finishes with Barrett. The fold and Barrett constants are powers of x modulo the reflected polynomial, as in Intel's PCLMULQDQ CRC paper. The functions get a `target("pclmul,sse4.1")` attribute so the rest of the file still builds for the baseline ISA. SSE4.1 is needed for `_mm_extract_epi32`. Whether the CPU supports these is checked once with `__builtin_cpu_supports`, and the answer is cached in a static.

The boundary conditions need care. `clmul_update` requires a 16-byte-aligned pointer, a length that is a multiple of 16, and at least 64 bytes. I only take that path when the length is at least 128. I feed up to 15 head bytes through `feed_bytes`, round the bulk down to 16, and feed the leftover tail the same way. So the bulk is always at least 112 bytes, which clears the 64-byte minimum. Shorter inputs and CPUs without PCLMULQDQ go to `lanes_update`. The incoming register is XORed into the low 32 bits of the first block, so continuing from a previous chunk works the same as starting fresh.

The tables must stay tested on a 64-bit x86 host. `IMGVET_CRC_WORD32` already forces the 32-bit word path there. I'll add `IMGVET_CRC_PORTABLE`, which compiles the carry-less path out, and note it next to the word-size comment. The file that reads the image needs to switch from mapping to a read loop. It must call `crc32_update` per chunk, complement at the end, and treat a short read as a refusal. The build probably needs the new header listed and an extra configuration with the portable flag.

The truncation test pins down the reported behaviour: the child checker must not die from a signal, and at least one of its checks must see the cut file. Separately, I want a comparison against the nibble reference in `crc32_nibble.c`. It should cover lengths on both sides of 128, every start alignment mod 16, and arbitrary chunk splits, all of which must match a one-shot CRC. It should run under the default, `IMGVET_CRC_WORD32` and `IMGVET_CRC_PORTABLE` builds.